Background music cannot be used with a general template today: asking for a general-template movie with music fails with an error ("not available in this version") before anything is written. Users want such a movie to play the chosen music, looping, behind the opening, video and ending. The control bar must still drive the video, and a missing music file should not stop the movie being made.

Right now CreatFlashMovie computes withMusic from p.HasMusic and a non-zero template kind, then throws ETemplateError when it is set, so music is refused outright. The composed movie (opening, template with the video, ending) is otherwise written with WriteMovie to swfPath. Putting the stream sound inside that composition would mean threading audio through three separately sized parts. It is simpler to write the composition first and then wrap it. The wrapper is a new movie of the same size that embeds it as the external-movie sprite "ThirdAudio" at depth 0. It shows the sprite's frame count and carries BackgroundMusicPath as a looping stream sound.

The control bar addresses the video as _root.ThirdAudio.MainMovie, so the sprite name matters. Replay and No Loop handling belong to the wrapper, so the composition must not also carry a Replay button. Edge cases: a missing music file is logged as "Not Found File:" plus the path and the wrapper is written without sound. An ESoundError drops the stream sound and is logged too. The header comments need updating. Tests should pin down the wrapper's width (640), the frame count of composition plus one Replay frame, a single button, and sound head and block tags only when the music exists. A Ruffle run should confirm play/pause still works.